Several tools each decide for themselves where a line's text ends: at a CR, at a NUL, or at both. They disagree, so the checker, the player and the language server can read the same line differently. All of them should cut a line's text the way scene2java does, in one agreed way.

Right now cut_text in script_checker works out the text's length by itself. It first finds the earliest NUL with memchr, then looks for a CR before that point, and stops the text at whichever comes first. After that it reports anything lost past that point, unless the cut is just a lone trailing CR, which is the usual Windows line end. The player's name_written splits at TAB or CR. The mentions code in the language server takes the smaller of the CR and NUL positions. These are the same idea written three times, and the player's copy ignores NUL.

I plan to give common/line_text.h one helper that returns the length for a raw buffer and one that gives a string_view of the line's text, and to use them in all three places. cut_text keeps its check for lost bytes as it is; only the length comes from the helper. Tests should check that text after a NUL or a CR is dropped, and that a trailing CR alone does not count as lost text. The player test for this also needs an image field after the NUL to be dropped. Whether the helper also strips a leading byte order mark still needs a look. The new BOM test suggests the start scene's name needs it handled somewhere.